The zip writer turns names that are not valid UTF-8 into U+FFFD, so two distinct names can collide and the archive fails. It also stores every file as 0644. Entries should keep their exact name bytes and their file's real mode. Tests need to see both.

Today admit_name runs each name through text::valid_utf8 before checking for duplicates. So two code-page-1251 names that differ only in non-UTF-8 bytes both become replacement characters and the archive is refused. Every entry is also written as made by Unix with a fixed 0100644 mode, which loses a private file's 0600 and a script's execute bit. The better fix is to store the raw bytes and set the UTF-8 flag only for names that really are UTF-8, as Info-ZIP does. A reader then decodes an unflagged name in its own code page instead of refusing the archive. On Windows there is no POSIX mode, so the DOS attribute byte carries read-only under MS-DOS as the maker.

The test helper's ZipEntry needs the version-made-by field and the external attributes, read from the central directory at offsets 4 and 38. With those, tests can pin down several things. The host byte should be Unix with the mode in the high half. A file whose owner cannot write should have DOS read-only set. Flagging should be per name, and unzip should recreate the exact original names.